The test access helper builds its current record by hand. It allocates a CNARecord, takes a reference, stores the imported description, wires the record into the source query and initializes it against a description the caller passes in separately. That duplicates logic the production data access base class already owns, so the bench does not exercise the real record-setup path and can drift from it. The helper should build the record the way production access does, over the access's own description. The source-query teardown should also leave no dangling pointer behind after release.

Right now CTestAccess::bMakeRecord news a CNARecord with pclGetErrorNoRef() and this, AddRefs it, and, if imported is non-null, AddRefs the imported description and stores it in m_pclImportedDesc. If there is a source query, it hands the record to it via SetRecord. Finally it calls bInitRecord with a desc the caller supplies plus the connection. The caller in LiveStatementBench passes the same desc it already gave the CTestAccess constructor, so the parameter is redundant and could disagree with the access's own description. The hand-rolled sequence also means the test never covers the base class's record setup.

I plan to delegate to the base class. For a non-null imported I call _SetImportedDataSourceDesc, then return _bInitCurrentRecord(), which should use the access's own description. I still need to check that these helpers exist on CNADataAccess with those names and semantics. I need to confirm that _SetImportedDataSourceDesc takes its own reference and that _bInitCurrentRecord attaches the record to m_pclSourceQuery when m_bSourceIsQuery is set. Otherwise the query would lose its record and the bench would silently change behaviour. The desc argument goes away, so the bench call site drops it.

In the teardown that releases m_pclSourceQuery, I'll null the pointer after nRelease. That way a second teardown call, or any later access through the member, hits the early-return guard instead of a released object. Running the live bench will show whether record creation still works both with a source query and without one, and with or without an imported description.